When the station sits behind a reverse proxy on the same machine, every web listener arrives from loopback. The per-address cap on waiting connections then limits the whole audience, and a burst of new listeners gets dropped. Behind a proxy, only the overall bound should apply. The limits should also be roomy enough for a flash crowd behind one NAT.

Today WebServerClientConnect passes the peer address to webGate_->enter. The gate refuses a connection when the total waiting count reaches kMaxWaiting (256) or when that address already holds kMaxWaitingPerPeer (16). A connection counts as waiting only until its request head has been read. Under a burst on a busy machine, that can stretch to a fraction of a second. Behind a local reverse proxy, every connection shares one loopback address, so the per-peer bound turns into a bound on all listeners. Even without a proxy, 16 is tight for a crowd behind one NAT. I'm raising the limits to 1024 and 64. When --public-url is set and the peer is 127.x or ::1, I'll treat the peer as standing for many and apply only the total bound. I'm adding that as a defaulted flag on enter, so other callers keep their current behaviour. Keying it on publicUrl means loopback without a proxy configuration stays capped per peer.

The existing WebPort test for idle peers has to move from 16 to 64, with the 65th connection refused. The benchmark spawns thousands of listeners from 127.0.0.1, so it should pass --public-url to act as a proxied deployment. Otherwise the per-peer cap would throttle it. A test that proxied loopback passes 64 waiting connections but still stops at the total would pin the new branch.